When a BPS or UPS patch is applied to a big file, the CRC32 passes over the original and the result run with no progress report, so the progress window looks stuck. Those passes should show "Checking the file..." with a percentage, the same way the other long file steps do.

The step kinds reported through the step callback today are the safety copy, backup, extract, compress, restore and save (0 to 5). `ApplyStepProgress` maps each one to its status text and, for all but the save, a percentage. Its test checks that -1 and 6 fall outside that range and leave the message alone. The CRC pass (`Pass`) reads the whole file, and sometimes copies it, without reporting anything. I am giving the checksum its own step kind, numbered 6, rather than folding it into `skBackup`. It runs both before the backup and after the records, so it is not a continuation of any one event's text.

In this test file I add checksum rows: 0 of 8 MiB gives 0 %, 3 MiB of 8 MiB gives 37 %, and 0 of 0 gives 100 %, as for the other steps but the save. The out-of-range probe moves from 6 to 7, since 6 is now valid. `StepText` needs the new label, and the recording view in the command tests needs a name for the step.